Today the backend only reports a button press on the globe and then asks the core for the popup menu, so the core cannot tell a drag of the window from a click for the menu. It also learns only a yes/no "seen" flag, which is too thin to decide visibility with the on-top choice in mind. The core should get presses, moves and releases with position and time, and a fuller picture of what the window's sight is, so it can decide these things itself the same way on every backend.

WindowLifecycle forwards MouseDown(button) alone and offers PopupMenuItems(), which pulls the menu from the events on the backend's behalf. It also keeps a bool seen_ that defaults to true, and SeenChanged(bool) passes on only a real change. Show() reports unseen right after Shown if the window was hidden before it showed. I'll replace the single press with PointerPressed, PointerMoved and PointerReleased. Each carries a Point and a uint32_t time so the core's gesture logic can compare against a drag threshold. Each goes through the same Live() and Guard path as the other events. The pull-style PopupMenuItems goes away from the lifecycle, since the core will push the menu to the platform when the gesture calls for it. Seen becomes a Sight value. SightChanged ignores an equal value, and Show() reports the stored Sight when it differs from a default Sight{}, which replaces the old "not seen" test. I expose it as LastSight().

Every backend has to call the new entry points, and MainWindow has to implement them. Tests should pin down four things. An unchanged Sight is not forwarded. A Sight reported before the show arrives just after Shown, and only when it is non-default. Pointer events carry their point and time unchanged. Nothing is forwarded once the window is not live.